Once a drive check finds that a verified card's copy has changed or gone missing, the card still shows up in the report's facts block. It is counted as saved, its size goes into the data total, and its copies go into the copy range. Such a card is no longer saved whole, so it should count only toward the total number of cards.

Right now fakten_block counts a card as verified and adds its bytes whenever its status is Kartenstatus::Art::Verifiziert, and it hands the whole row to kopien_text. A card the drive check flagged still carries Verifiziert; only its warning changes. So the facts overstate what is safely saved. I'll add a helper, pruefung_beanstandet, that is true for a verified card whose warning starts with the drive check's finding text. That opening goes into a shared constant, and the finding's formatter will use it too, so the two can't drift apart. I'll match on the warning prefix instead of treating any warning as disqualifying, because a file left out of the ASC MHL also produces a warning on a verified card, and that card is still saved whole.

In fakten_block, a flagged card is excluded from the verified count and from the bytes, and it is left out of the list passed to kopien_text. It still counts in reihe.size(), and verfahren_text still gets the full row. The test should check saved, data and copies for four cases: no warning, the three-copy card changed, the one-copy card changed, and an ASC MHL warning that leaves everything unchanged.